The main window carries per-screen knowledge that belongs to the screens themselves. It decides which screens load options or code lists before showing, which ones hook the mouse wheel, and which ones show the logout notice. It also fills the title bar from a central table. Each screen should declare its own title bar and its loading and after-show steps, so that adding a screen doesn't mean editing the main window.

Today MainWindow::showScreen switches on the message before creating the screen. WM_LOGIN loads options and WM_DASHBOARD loads code lists. After showing, it calls showErrorMessage for WM_LOGIN_LOGGED_OUT and sets m_wheelHooked for a fixed list of screens. updateTitleBar builds content from screenType, the context and the registry. Screen exposes one-off virtuals like isLessonRecordEntry, isAddColumnKeyScreen and showErrorMessage, each serving a single caller. I'll replace these with three general hooks on Screen: titleBar(context), loadBeforeShow(message) and shown(message). Their neutral defaults are a hidden bar and no action. The login screen loads options only for WM_LOGIN, because after a failure or logout they are already loaded and a failing reload would loop back to the login. Its logout notice becomes a private showLogoutNotice run from shown. The Dashboard loads code lists and declares its own title.

The context stack still has to be cleared for WM_LOGIN_LOGGED_OUT and WM_LOGIN_ERROR in the main window. I'll drop the wheel flag, since wheelScrollBox already returns null for screens that don't scroll. That assumes handleWheel copes with a null box, which still needs a check. Any other screen whose title came from the central table needs its own titleBar override, or it will probably lose its bar. That includes the lesson record pages. handleMessage should also accept messages the registry knows. showScreen must now return early when create yields null. Tests should pin down several things. A logout shows the notice and does not reload options. A plain login loads options. The Dashboard loads code lists. The title bar actions follow the active screen.